This test suite starts the main window and registers the program windows, but it never shuts the main window down. The report and analysis windows are children of the main window. When they go away with it, the global pointers that refer to them can be left dangling. The suite should stop the main window when it finishes and forget those window pointers, so that a later suite can start cleanly.

SetUpTestSuite calls StartMainWindow and RegisterProgramWindows, and there is no matching teardown. The main window and its children stay alive past the suite, or die with nothing to reset the globals. The globals are FrmVyklady, FrmVyberSady, FrmTextyVykladu, FrmAspektyObdobi, FrmKonstelace and FrmEfemeridy. The main window is their parent, so destroying it destroys them. Only some windows clear their own pointer when destroyed. These six probably do not, so a later suite that checks them against nullptr, or recreates them, would touch freed memory.

I'll add a TearDownTestSuite that calls StopMainWindow and then sets each of the six to nullptr. I need the headers that declare them: the analyses headers for AspektyZaObdobi, Efemerida and KonstelaceHledej, and the texts headers for Texty and Vyklady. Another suite already resets the analysis pointers and now needs the same three report pointers. That agrees with the list here, and these are presumably the windows that do not null themselves. A good check is to run this suite followed by one that opens these windows again, and confirm it starts fresh without crashing.